The Modbus tests and download code still pass PLC data around as hex text. Request records come out as hex strings, and UART addresses are strings that each caller has to parse. Tests should prepare the simulated PLC directly from bytes and numeric addresses, without hex round-trips.

In the test helper that prepares the PLC simulator, each UART gets a mode word, a request table and some slot error bytes. The records come from RequestRecord::encodeAll as hex text, which I turn back into bytes with QByteArray::fromHex. The mode word address and first error block are strings that I parse with toUInt(nullptr, 16) and cast to quint16. Once encodeAll returns bytes and the UART description carries numeric addresses, these conversions become noise, and they would no longer compile.

The helper should pass the encoded records straight to setMemory. It should hand modeWordAddress to setWord as it is and write the error bytes at uart->errorBytes. That last field name probably needs a look in UartDescription. The other test helpers are being moved the same way (recordBytes to bytes, and the new quint16 overloads of writeFrame and readFrame to numeric addresses), so this stays consistent with them. The test should still show the same memory contents: nine records, mode word 0xC409, the error bytes 80 81 09, and 2000 at 0x2004.